Several captions and help texts carry a hyphen followed by a space, such as "beispiels- weise", "Excel- Export" and "Quoten- Tool". These are leftovers from manual line breaks, and the text reads as broken. It should show as one clean line or word, and it should look the same everywhere this pattern occurs.

In this help window, the second paragraph passed to text() contains "ist beispiels- weise". That "- " is a manual soft break. It made sense when the caption had a fixed width, but now it shows on screen as a stray hyphen and a gap. The same pattern turns up in other windows: the update headers, the statistics and system-selection checkboxes, and the random and quota buttons. So I want one shared helper that every affected caption is wrapped in, the Einzeilig function from widgets/caption.h. Hand-editing each literal would scatter the rule and make it easy to miss new cases.

Here I only include the header and wrap the single affected QStringLiteral. The neighbouring paragraphs have no such break, so they stay as they are. The helper has to be careful: it should join only "- " followed by a lowercase letter, like "beispiels- weise". Capitalised compounds like "Excel- Export" should probably keep the hyphen. A test should cover both cases and check that text with no break comes through unchanged.